Computer players choose which enemy to go after by distance, the threat an enemy poses to them, how hurt or exposed it is, whether it looks unplayed, and whether it is pulling ahead on armour. They ignore a tank that is freely shooting someone else while nobody shoots back, for example one draining an idle player's armour. Such a tank can win the match untouched while the others fight each other. Computer players should treat an enemy that fires unopposed as a priority, strongly enough to pull them away from their own fight across a good part of the arena.

In chooseTarget each living enemy gets a score that starts from distance. Pulls are subtracted for having its gun on me, being hurt, being in a clear line, leading on armour, looking idle, and being my current target, and a stalled match reweights the score by armour. Nothing in that covers who an enemy is shooting at or whether anyone is shooting it. An enemy working over an unplayed tank builds no armour lead until the damage is done, so the leader pull comes too late. I add a check for whether tank i has its gun on some tank other than me while no other played tank has its gun on i, and subtract a flat kFreePull of 700 when it holds. That makes it comparable to the idle pull, and I want it strong enough to draw a player out of its own fight.

For the check I loop over the other living tanks, skipping i itself and me (playerIndex), using gunOn both ways. Skipping me matters: my own gun being on i should not count as opposition, because then my aim would flip the decision. Idle tanks, judged by looksIdle, do not count as opposition, since nobody fires their guns. A tank only aiming at me already gets the threat pull, so it does not also count as "shooting" here. The check returns false as soon as any other played tank's gun is on i. I declare it in the header next to gunOn and armourLead.

The top comment of the file needs to name this new pull. The target-choice test gets a case with four tanks in which one neighbour stands below with its gun on nobody, and the tank shooting unopposed must be picked. Probably looksIdle also needs another look: a standing gunner that keeps firing at someone must stay played, or it would stop counting as opposition.